Sometimes the progress dialog for "show asset dependencies" or "replace assets" stays on screen for good. It is window-modal, so it blocks the main window, and no later progress dialog can open while it is up. This happens when something throws, for example memory running out, after the dialog is shown but before the background job that closes it is queued. Whatever goes wrong while the work is being set up, the dialog should always go away, so the editor stays usable and the next progress dialog can appear.

Both presenter functions open a single progress dialog with `showSingleDialog`, build a `DependenciesWalkerWorker` or a replacement worker, wrap it in a `tbb::ProgressiveJob`, and then queue it. Only the "no worker" branch cleans up, and it does so with `dialog->deleteLater()`. `std::make_shared`, the `connect` calls and `enqueue` can all throw, for instance `std::bad_alloc`. If any of them does, the dialog is never deleted and it stays modal. In both functions there is one more gap: `connect_progress_dialog` runs after the done-handler is connected. If the done path fails in some way, nothing bound to the job ties it back to the dialog.

I want one scope-based cleanup rather than more explicit `deleteLater` calls on each exit. The new `core::closeAtScopeEnd` guard in the progress dialog header holds a `QPointer`, deletes the dialog when the scope unwinds, and can be dismissed. I place it right after the null check. In `replace_assets` I place it after the early `reopenWorld` return, so that earlier branch keeps its own handling. It goes before `world_shutdown.exec`, which then falls under the guard too. The guard makes the `deleteLater` on the "no worker" branch redundant, so I drop it. I dismiss the guard only after `tbb::Queue::instance()->enqueue(job)` returns, because from then on the job owns closing the dialog. I also move `connect_progress_dialog` ahead of the done connection. The comments say this is so the dialog also goes away when memory runs out while the results' window is being built or while the replacement's end is handled. This probably relies on the dialog binding's own done-handling.

Because the guard stores a `QPointer`, it tolerates the dialog already having been deleted. The "no worker" path now deletes the dialog at once instead of deferring it, and that is fine here because no event loop is still using it. Other callers share the same pattern: the build presenter, the package import, the cleaner's analysis and the package presenter. They need the same guard, placed where each one's work takes over.

The tests should cover three cases. First, a throw inside a guarded scope removes the dialog, so the next `showSingleDialog` returns non-null. Second, a dismissed guard leaves the dialog visible. Third, a guard whose dialog was already deleted does nothing harmful and still lets the next dialog show.